Building a face with a very large number of corners, such as a regular polygon with millions of sides or the cap of a cylinder, takes time quadratic in the corner count. Each added corner is checked against every corner already in the face, and linking twins walks the whole face again for each corner around a vertex. Such faces should build and link in roughly linear time. Small triangles and quads must not get slower. Results must not change: the same repeated vertices are refused, and the same twins are found as when every face is walked in full.

Today `add_edge` guards against a repeated vertex by calling `face_has_vertex`, which scans every corner of the face. Filling an n‑corner face this way costs O(n²). `link_twin_in` has the same problem. For each corner r that `next_round_vertex` reaches around c's vertex, it walks r's face from r until it finds a corner t with vertex w whose next corner has vertex v. On a polygon with millions of sides, that walk covers the whole face for almost every corner. Both loops are fine for the usual triangle or quad and need to stay cheap for them.

For `add_edge`, I want a constant-time lookup once a face is wide. I'll add a bit per vertex, in a small `VertexMarks` class, holding the vertices of the face currently being filled. The scan stays for faces with fewer than `kWideFace` (32) corners, where scanning costs less than any lookup. A hash set per face would be heavier than the bits.

The marks are only valid while they describe the right face. I'll record an `OpenFace`: the face index, its first corner, the count, and the corner‑vertex channel the marks came from. On any mismatch the face is marked afresh. Only a face whose corners are the last ones (first + count equal to n) is marked; a face that is no longer last is walked as before.

Clearing the marks works by unmarking over the face's corners. If that does not empty the marks, because the corners changed, every bit is cleared. `reserve`, `reserve_on_vertices` and `append_corner_block` write corners without going through `add_edge`, so each of them has to forget the open face first.

For twins, the key fact is that a match ends at v. In a face that holds no vertex twice, only r sits at v, so the only possible match is the corner before r, the last corner of the walk. After `kWideFace` steps I'll jump there through `prev_in_face`. The jump happens only if r's vertex really is v, the link back agrees (`next_in_face` of the previous corner is r), and the face is known to repeat no vertex. That last property is computed once per face, by marking and then unmarking its corners, and cached for the rest of `link_twins`. Without a vertex channel every vertex reads as 0, so in that case, or with no face channel, nothing is skipped. A face index beyond the face count is treated as not simple. The rare paths go out of line (`noinline`), so the inner loop stays tight for ordinary faces.

Elsewhere, the header needs the new class, the constant and the open-face record. The polygon generators add UVs one at a time, and the channel grows by a third each time, so they should reserve UV room up front for huge polygons.

The test should build wide faces that reuse each other's vertices, interleaved with a small face. It should check that a repeated vertex is refused at a face's first, middle and last corner, that vertices from earlier faces are allowed, and that an earlier face is still checked correctly by walking. After `link_twins`, every twin must equal what a full walk of each face gives. A `reserve` must also start with no marks, so the same vertices can form a new face.